At startup the about box doubles as a splash screen, and it takes the keyboard focus while it shows, so it pulls focus away from where the learner should start typing. A screen reader probably also announces it as a dialog. The splash should appear without taking focus or being presented as a working window.

Today MostrarSplash hides the OK button and trims the height by the button row. It shows the window, stops Timer1 so the pictures stay still, waits ms milliseconds with Esperar, hides it, and restores the height and button. Plain show() activates the window, so it steals the focus. I set Qt::WA_ShowWithoutActivating and Qt::WindowDoesNotAcceptFocus before show() and clear both after hide(). That way, when the same box is opened later as a real about dialog, it activates and takes focus normally. Changing a window flag on a hidden widget is harmless, since it is not visible at that moment. I also raise an m_splash flag for the splash's duration. The accessibility side can query it through EsSplash() so the window is not announced as a dialog. That code probably lives elsewhere and still needs a look.

The start-up code has to cooperate. Arrencada::Iniciar now shows FormPrincipal without activation and puts the focus on EditResultat first, so the options window that follows is the first window to take focus. A test should pin down three things. During the splash the box is not the active window and EsSplash() is true. Afterwards both attributes are cleared, EsSplash() is false, and the height and OK button are restored.